Formatting a log message first checks whether it is plain text, meaning it holds none of the markup bytes its dialect rewrites (< > ' for UBB, < ' [ ] for Html). Today that check works out exactly which of all five markup bytes occur, even though most messages are plain and the answer needed is only yes or no for the active dialect. This check runs on every message, so it sits on the hot path of formatting. I want a cheaper "does any of these bytes occur" test for the common case. Output must stay byte-for-byte identical for both dialects.

Right now AppendMessage calls MarkupBytesIn, which runs WhichBytesOccur over all of '<', '>', '\'', '[', ']'. It then masks the result with kHtmlTriggerBits or kUbbTriggerBits to decide whether the message is plain. WhichBytesOccur has to report each byte on its own, so its vector paths probably keep separate per-byte state and reduce it per byte at the end. It also scans bytes the current dialect ignores. For the plain test that work is wasted. I only need to know whether any byte of a given set appears.

So I'll add a variadic helper next to WhichBytesOccur. For each chunk it ORs the cmpeq results for every byte in the set into one running vector and does a single movemask at the end. It gets AVX2 and SSE2 variants, which follow the same dispatch as WhichBytesOccur: AVX2 when the text is at least 32 bytes and kCpuHasAvx2 is set, SSE2 from 16 bytes, and otherwise a scalar loop that returns on the first match. The tail uses one overlapping load at n - 32 (or n - 16). Re-reading bytes does no harm because the results are only ORed together. The size guards are what keep that offset from going below zero. I leave out an early exit inside the vector loop because most messages are plain and have to be scanned to the end anyway.

In the formatter, the plain test becomes a call to the helper with the dialect's own set. The UBB branch for "no '<'" uses memchr. MarkupBytesIn is called only in the branches that actually need the full bitmask, and the two trigger-bit constants go away. Tests should cover lengths 0, 15, 16, 17, 31, 32, 33 and larger, with each set byte placed at the start, in the middle, and inside the overlapped tail. They should check that bytes outside the set, such as '>' for Html, do not count. They should also compare the formatted output for both dialects against the current output.